A file that loads does not always load again after the program saves it. Saving writes every line end as CR LF and ends the last line with one, so a file with bare LF or CR line ends, or with no final line end, can grow past the size limit and then be refused with "Cannot open file" the next time. Whatever loads should still load after it is saved, so the size limit has to mean the size of the text as the program would write it. The benchmark of the largest admitted files should measure files of that kind.

Today LoadAlgorithmFile reads at most one byte past kMaxAlgorithmFileSize and refuses the file if more than kMaxAlgorithmFileSize bytes come back. The check is on the raw byte count only. ParseAlgorithmText then splits on CR LF, a bare CR or a bare LF, and stops at the first NUL. When the lines are saved, every line end becomes two bytes. A last line without a line end gains two more. So a file of bare LFs exactly at the bound loads, yet its saved form is twice the bound and the next load refuses it. The existing test that "the bound itself is admitted" uses kMaxAlgorithmFileSize bytes of 'x' with no line end. Its saved form is two bytes over the bound, so that test enforces exactly the asymmetry I want to remove.

I could make the save keep the line ends it read, or let saving go past the bound. Either one changes the file format or splits the meaning of the limit in two. It is simpler to treat the bound as a limit on the text as saved, and enforce it at load time. I add SavedTextSize, which counts over the bytes that were read. Windows-1251 maps every byte to one character and back, so each byte of a line saves as one byte. Each line end, whatever form it takes, counts as two, with CR LF consumed as a single end. A trailing unterminated line adds two, and anything from the first NUL on is ignored. Counting the bytes directly avoids building a formatted copy just to measure it. The raw-size check stays first, so an oversized file is still refused before anything is counted. A refusal returns the same "Cannot open file" message and leaves lines untouched.

The edge cases follow from this counting. CR LF up to the bound loads. Bare LF is admitted only up to half the bound. Bare CR at the bound is refused. A single line without a line end may be at most the bound minus two bytes. A short text followed by NULs loads, because only the part before the NUL counts. I should also check whether SaveAlgorithmFile or the editor enforces any size of its own. That still needs a look, but it is outside this change.

The tests need two things. In the parsing test, every case should assert that SavedTextSize of the bytes equals the size of FormatAlgorithmText applied to the parsed lines. That ties the counter to the real formatter, so the two cannot drift apart. On disk, a table of cases at and just past each boundary should check that refused files give the expected message and leave the list unchanged. For each admitted file, the test saves it, checks with QFileInfo that the saved file is within the bound, and reloads it to get the same lines. The old "largest" check goes away.

The bound benchmark needs updating to match. Its largest files should be built the way the program saves them: CR LF line ends, and one line of the bound minus two bytes plus CR LF. It should also time the refusal of a file of bare LFs that would save one line over the bound. That file is refused only after it has been read and counted.